In the preview window the user can drag a column border on the shown page, but nothing yet decides what happens to that width once they turn the page and come back. In a plain Preview (editing enabled), a dragged width should be kept in the page so it is still there after paging away and back. PrintPreview and a preview grid in design mode should not keep it. Keeping the width must not reload the page being shown, so a cell the user is typing in keeps its text until they page away.

The grid control now takes its own mouse input. It has press, move, release and double-click handlers, an in-place edit box reachable through EditBox(), and it emits Changed and BorderDragApplied when a border drag is applied. The preview form shows one page at a time in ReportControl1 and rebuilds the grid from the stored page whenever NextBtn or PriorBtn is clicked. So a width dragged on the grid only lives in the grid's lines, and paging back probably throws it away. That is right for PrintPreview, where the pages come from a live dataset. It is wrong for Preview, where the user expects a touched-up page to stay touched up.

My plan is for the preview form to react to an applied border drag. In Preview, and only when the grid is not in design mode (SetKarvellEdit false), it copies the grid's cell widths back into the stored page. It should copy the widths, not the whole shown state. A full write-back followed by a reload would rebuild the grid and close or reset the edit box in the middle of typing. Copying only the widths leaves the shown lines alone. Text typed in the box is not written back, so after paging the cell shows its stored text again. I want the test to state that outright rather than let it happen by accident.

Matching grid lines to page lines is the fragile part. With several records per page the lines may not line up one to one, so I need to check how the stored page maps its widths to lines. For the test I avoid that by having WriteDetailTemplate with a height of 800 put one record on each page. The width table then matches the page line for line, and I can read Lines[0]->Cells[0] before and after.

The test drives all three modes through one table of cases: Preview, PrintPreview, and Preview with design mode on. It must set SetEnableEdit(true), and it must call AppTermination::Reset() after each case because each case runs a modal form. In PrintPreview the dataset has to be opened and attached with SetDataSet. The test clicks OriginalSizeBtn so pixel positions are at zoom 100. It then double-clicks into the first cell and types "x" if a box opens. It presses at the cell's right edge minus one pixel, moves 30 pixels right and releases there, so the width grows by 29.

The test should pin down several things. After the drag the width is the original plus 29 in every mode, and the typed "x" is still in the cell, which shows the write-back did not reload the page. After NextBtn and PriorBtn the "x" is gone. The width equals the dragged value only in the plain Preview case; in the other two cases it is back to the original.